Resorting the word list after the options dialog rewrites the database file in place. If the program is killed part-way through, words can be lost. Resorting should never lose a word, and it should follow the user's collation order. When the words are already in order, the file should be left alone.

Right now ResortWords takes the tutor lock and calls SortRecords(db, kFieldWord) directly on the live RecordFile. That sort rewrites the records where they sit, so an interruption can leave the file half-reordered or short of records. It also sorts without any user collation. After the sort, the function looks up the old state.currentRecord again, so whatever I change has to keep the database consistent at that point. I want a sort that works on a copy, swaps it in with one replacement, and skips the write entirely when nothing would move. I also want it to take platform::UserCollator(), so the order matches what the user expects.

I could wrap the sort in a generic copy-and-replace helper here. A sort-specific atomic entry point is simpler, though, because it can check order first and report no change. DeleteWordRecord also resorts after tagging a record deleted and should switch the same way, and the word-list import probably wants the same copy-based treatment. Tests should check that an already sorted file is not rewritten, that collation decides the order, and that currentRecord is still found again afterwards.